Constraints are many and usually small: one or two limits and a handful of inclusions or exclusions. Each of these lists still gets its own heap block. Loading and holding a problem should not cost that much allocation. Behaviour must stay the same for constraints of any size.

Today TTDXConstraint keeps Limits, Inclusions and Exclusions as std::vector of unique_ptr. Every non-empty constraint therefore allocates up to three separate buffers on top of the elements themselves. I want the common small case stored inline. QVarLengthArray does that and spills to the heap only when the list grows past its preallocated size. I size the inline space by what is typical: 2 for Limits, 4 for Inclusions and 2 for Exclusions. This adds some bytes per constraint, which is acceptable.

Code that names the vector type has to change with it. In the constraint's source file, writeExprList and listText take a std::vector parameter, so I make them templates over the list type. SetMathMode iterates over an initializer list of pointers to the two lists, which needs a common type, so I replace it with a generic lambda applied to each list. Other users of these members, such as ReadXML, the Add* methods and anything that calls push_back or emplace_back, probably still need a look to confirm they compile and behave the same. Moving unique_ptr elements inside a QVarLengthArray needs care. Tests should cover constraints whose lists go past the inline sizes, so the overflow path is exercised on reading, writing and math mode.